Writing a large plugin file currently ends in a choice between two poor options. With a sync on commit, the commit waits for many megabytes to reach the disk. With no sync, as the ESP creation path uses now, the data is left sitting dirty in the cache. I want a mode in which the system starts flushing blocks to disk soon after they are written, so that neither the commit nor the rest of the run stalls at the end. ESP creation should use this mode.

ReplacingFile today buffers appends and writes them through PositionedFile at the running offset written_. It writes in two places: flush, and the direct path in append for pieces of at least kDirectWriteBytes. Sync::OnCommit calls syncToDisk in commit. Sync::Never skips that call. For a multi-megabyte output, OnCommit pays for all of the writeback at once, and Never leaves it to happen whenever the OS chooses. I will add Sync::Behind, backed by a WriteBehind helper that is told how far the file has been written, so the OS can start writeback on completed ranges early. To give it one place to hear about progress, I will route both sequential writes through a new writeThrough that advances written_ and reports it. writeAt patches earlier bytes and does not move written_.

Ordering matters. The helper holds the file, so it must be stopped in commit before any close, and reset in the destructor before file_ is replaced. I also need to check whether Behind should still fsync; as planned, only OnCommit does. The tests should cover abandonment with Behind, so that the old target survives and no temporary is left. They should also check that a 40 MB mix of buffered pieces, direct pieces and a patch at the start comes back byte for byte.